The book builder takes its inputs through public fields (prefix, folder, part count, debug flag, help text) and progress callbacks that callers set and later clear by hand. It reports problems through a message sink given to its constructor. Because of this, the window needs a wrapper sink just to close the progress dialog before a message appears, and the command line needs a stateful stderr sink. Each run should instead take its inputs as one value and return its outcome: any error plus the pages written. The window, command line and tests can then decide how to report it.

Right now the window's ReadControls copies the text fields, the debug radio button, the help text and PartCount into builder_->controls and builder_->PartCount. The click handlers then call builder_->cmdGO_Click, cmdHTML2_Click or cmdHelp_Click. For a generate run, cmdGO_Click also sets builder_->partsStarting and builder_->progress to lambdas that drive progress_, and nulls them again afterwards. Errors don't come back to the caller at all. They go out through a MessageSink passed to the BookBuilder constructor. In the window that sink is MessagesAboveProgress, which resets progress_ before forwarding to services_.messages, so the dialog can't cover a message that needs an answer. The command line has its own StderrMessages with a mutable folder member so it can add a line for kMissingFolderMessage. Tests build a RecordingMessages just to pass it in, and one of them reads shown.at(0).

The cause is that the builder keeps both its inputs and its reporting channel as long-lived state. Every caller has to set fields, make the call, and then undo the setup. That is also why cmdHelp_Click has its awkward branch. During a debug pause it may only touch helpText, because ReadControls would overwrite controls the paused run is still using.

I'll give the builder three operations, Generate, Preview and WriteHelp. Each takes a request value and returns a result that carries ok(), an optional error with its message, and the written paths. Generate also takes a progress value with two callbacks: one for when parts start and one per part. The builder constructor drops the sink and takes only the box and the opener. I could have kept the sink and just routed it better, but then the window would still need a wrapper, and the CLI's folder-aware message would still need mutable state. Returning the result puts reporting with the caller, who knows the context. ReadControls becomes a const function that builds the request. A new Report handles a failed result: it resets progress_ first, because the dialog must still never sit above the message, and then shows error->message. On success it does nothing, and cmdGO_Click still resets progress_ after the run as before. The run-scoped callbacks become a local const value, so nothing has to be nulled afterwards. Since std::function is no longer used here, the <functional> include can go. runMessages_ leaves the header.

Help can now always call ReadControls, because the request is a value and no longer writes into shared builder fields. I still need to check that WriteHelp keeps nothing from the request beyond its own call, so a help click during a pause can't disturb the paused run's prefix or folder. Another edge case is a partial run. The result should still list whatever was written before an error, because the CLI prints result.written whether or not the run failed.

Other callers move too. The CLI's Session becomes a smaller BookRun holding the box, the desktop opener and a NoOpener. Finish takes the result and the folder and writes the stderr lines itself. Terminal progress becomes a returned progress value, empty when stderr is not a tty. Shared constants such as the default prefix and the convert options probably belong in text_rules.h, and the files that use them include it. text_rules.cc should include its own header rather than book_builder.h. Per-run figures such as PartLength move behind something like LastRun().

The tests should pin down a few things. A 99-part run should return ok with 100 written paths. A two-part pathological book should report PartLength as half the length through the last-run view. A missing folder should come back as an error carrying kMissingFolderMessage rather than going to a sink. A window-level check that the progress dialog is gone before an error is shown would also be worth adding.